When a pass fails after its serial number has already gone to the programmer, production cannot tell whether that number is burned into a chip. It should be known, so a number that is spent is never reused and a number that never left is handed back.

Today the pass hooks interface tells the production side only two things: that a pass is starting, through PassStarting, which may rewrite the image, and that it has finished, through PassFinished with its result and failed line. Between those two calls nothing says which bytes actually reached the programmer. A programmer writes each block as it takes it in, so a pass that fails midway may still leave the serial field on the chip. The tracker cannot tell a failed pass that spent its number from one that never sent it.

I am adding a pure virtual ImageSending(first, count) that the run cycle calls as it begins sending each block of a program or verify step. I call it at send time rather than when the pass ends because only the moment of sending shows which range was exposed. PassTracker and ProductionMenu have to implement it. The tracker compares the range with the serial field and sets serialSent_, which feeds LastSerialSpent. The run cycle in Session also has to make the calls, which still needs a look. Tests should cover three cases: a block that overlaps the field marks the number spent, a block that misses it does not, and a failure before any overlapping block gives the number back.